The exam attendance print menu (the UTS/UAS one) and several sibling selection forms each build the same layout by hand. Each has a title banner, rows of captioned checkboxes and fields, an academic-year pair, and a row of buttons aligned right. Every form repeats its own grid, row helper and button strip, and some keep private copies of small widget factories. These copies already differ in small ways, such as which forms set a window title. I want the forms to share one way of laying this out. Every widget name, caption, field and handler must stay the same, and the menu must look and behave as before.

Today the Tfrmmenuabsensiuts constructor does everything itself. It sets the object name "frmmenuabsensiuts", makes the banner with PanelTitle and the hidden Edit1 with HiddenEdit, and fills Edit1 from WordOfExamKind. It creates the check boxes with Check, the edits with Edit (edth1 gets the 4), and a plain QComboBox for cbmatakuliah at a minimum width of 340. It then builds a QGridLayout through a local row lambda that puts a Caption in column 0 and a stretched QHBoxLayout in column 1. Tahun Akademik is placed by hand with YearPair and the "/" caption Label5. Finally it adds a QHBoxLayout of the three buttons behind a stretch, and stacks all of that in a QVBoxLayout. frmmenuabsensi, frmlistsusulan and frmsuratijin repeat the same skeleton, and the last two carry their own anonymous-namespace combo helpers, with a button helper in frmlistsusulan as well.

The fix is one helper, SelectionPanel, that owns the banner, the caption/field grid, the year row and the button strip. Each form then only says what goes in each row. In this file that means making the widgets through p.check, p.edit, p.combo, p.hiddenEdit and p.button, and describing the rows with p.row and p.years. The constructor should keep its post-construction tweaks: read-only on edth2, ednamadosen, edsemester and edsks, and the 340 width on cbmatakuliah. The QGridLayout, QHBoxLayout and QVBoxLayout includes are then no longer needed here. I prefer this to just moving the row lambda into a shared free function. The grid, the vertical stack and the button strip are all built per form, and a lone row helper would still leave every form wiring its own outer layout and object name.

Names matter most. Other code may look these widgets up, so the panel must keep every object name exactly: Label1 through Label9, Label5 for the slash, xpBitBtn1 to xpBitBtn3, and the form name. Rows used to be placed at explicit indices 0 to 7. Now they go in the order of the calls, so that order has to stay uas/sp, Jurusan, Kelas, Tahun Akademik, Mata Kuliah, Nama Dosen, Semester, SKS. The captions keep their trailing spaces ("Jurusan ", "Kelas    ") because I pass the same strings through.

Two things need a closer look. First, this form never called setWindowTitle, while the siblings did and now hand their title to the panel. The panel probably sets the window title from the banner text, so this menu may gain a window title it did not have. I think that is harmless, but I need to confirm it. Second, the private combo helper in frmlistsusulan made its combos editable with NoInsert. cbmatakuliah here was a plain, non-editable QComboBox. I have to check that p.combo does not force editability on it, or that the course handlers still work if it does. The buttons are now created after the rows instead of before the layout. Labels take no focus, so the tab order over the focusable widgets should not change, but I want to verify that.

The connections after the layout, the onTick lambda and the rest, refer only to the member pointers. Those stay the same objects, so they need no edits. The siblings change the same way, and the panel helper itself has to exist with these methods.

A test should build the form for both ExamKind values and check three things. Edit1's text should match WordOfExamKind. findChild should locate each named widget, the captions included. The four read-only edits should stay read-only. It should also check that the captions appear in the expected row order, that the buttons sit together at the bottom, and that toggling a check box still fires its slot.